Loading an image whose header announces huge dimensions currently succeeds at the probe stage. It only fails later, if at all, when a consumer tries to decode or upload it. Such an image should fail its load right away, with a logged "image too large" error and the normal onerror path. This applies whether the bytes come from memory or from a file path.

Today probeBytes and Image::probePath return true as soon as stb_image reports dimensions. probeBytes does this through stbi_info_from_memory, probably, and probePath through stbi_info_from_file. Any width and height that stb_image accepts therefore passes the probe. An image that no consumer could decode is treated as loaded and fails somewhere downstream instead of at load time.

I want one check on the probed Info that both success paths go through. A small helper next to logLoadFailure can ask image_size_allowed from the graphics ImageCodec header for a verdict on info.width and info.height. When the size is refused, it logs through logLoadFailure and returns false, so the existing failure reporting and onerror handling stay in charge. Keeping the limit in the codec means the probe and the decoder share one definition of "too large" rather than a second copy here.

probePath has a fallback that reads the file data after stbi_info_from_file fails. That fallback probably goes through probeBytes, so it gets the same check. I still need to confirm that.

Tests should cover headers with oversized width, oversized height, and a size just within the limit. Each case should go through both the memory source and the path source, and the oversized cases should log "image too large".